Writing a module's default control values back into its file is too slow for modules with many controls. Every control is matched to its declaration by scanning, and so is the reload that checks the result, so the time grows with the square of the control count. A large module that still fits the text-file size bound should be written back and verified in time that grows linearly, with the same results as today.

Today WriteModuleDefaults probably walks the INTERFACE section once for each control in TModuleDefaults.Controls to find its declaration. The reload that confirms the write probably repeats that search. For a module with tens of thousands of CHECKBOX lines that is quadratic, while the catalogue, calculator index and ini code are being moved to indexed lookups for the same reason. I want a single pass that builds a map from declaration name to its place, keyed with the same case rules the code already uses for names, so that matching one control costs a constant. I also want the verifying reload to use the same map rather than a fresh scan. Sorting and bisecting would also work, but a hash on the case key is simpler and keeps the file's order.

The test should build a module of 140000 checkboxes that all start at 0 and stays within MaxTextFileSize. It sets every one to true and writes it back. Then it checks that no ",0);" remains, that ",1);" appears, and that no message was raised, all within a 120-second ceiling under WithinCeiling. If names repeat, the index should probably keep whatever the present scan picks; I still need to check which declaration that is.